There is no way today to produce an image pack from a folder of loose picture files. Anyone wanting to ship or update graphics has to build the pack by hand. We need a command-line packing tool, run as `tools/pack-images <pictures-dir> <output>`, whose output the existing image-pack loader reads correctly. That includes entries that carry no data, and it must ignore non-picture files.

The loader side already exists. `LoadImagePack` takes a file path, and the existing tests build pack bytes in-process and then check `image1->picture()` on the fixture. Nothing produces a pack from files on disk, so I'm writing a Python script under `tools/` that walks a directory and writes the pack format. The names look like `x.Form1.Image1.png`, so the entry key is probably the name without its extension. I'd rather have a script than a C++ writer living beside the reader. A script is what people actually run when preparing assets. The risk is that the two drift apart, which is why I want a test that runs the real tool and feeds its output straight into the real reader.

The test creates a temporary `pictures` folder. It holds a 6×5 PNG for Image1, an empty `.gif` for Image2 and a `notes.txt`. It runs `python3` on the script through `QProcess`, with the source path coming from an `ORVANTA_SOURCE_DIR` define. That define still has to be added to the test target in the build. The test asserts that the process finishes within 30 seconds and exits with code 0, and it prints stderr if the exit code is not 0. It then asserts that loading succeeds, that image1 is 6×5, and that image2 is null. The empty file pins down how entries with no data are written. The text file checks that non-picture files are skipped, or at least that including them doesn't break loading. The test also needs `QDir` and `QProcess` includes.